Scripts that name a print file through PRINTFILE, PRINT_STRING or PRINT_VALUE have no file to write to. The interpreter keeps no open print file and has no idea where a script's files belong. Scripts need that output, and a file name taken from script text must never reach outside the game's folder or its save folder.

Right now the interpreter holds the host, the math state and the builtin table, which handlers reach through host(), math() and builtins(). It has nothing that outlives a single instruction for files. Print output needs a file that stays open from one PRINTFILE until the next one or the end of the run. It also needs the save folder that SAVEDIR names. So this state belongs to the interpreter, next to builtins_, and its lifetime should follow the interpreter's. I'll add a ScriptFiles member and a files() accessor that handlers use in the same way they use builtins(). I won't give the host the open file. Name cleaning and the folder choice are script rules, and the host shouldn't carry them.

A few other things have to change with it. ActionRunner sets rules.save_dir from the script settings after it installs the builtins. The new header has to be included. Tests should check that names reduce to plain file names, with drive letters, both separators, "." and ".." dropped, and that a name with nothing left comes out empty. They should also check the numbered name's clamping: a value above 1023999 gives 999 and a negative one gives 0. A file that cannot be opened should report false, and every write should be flushed.